Web pages open in the panel cannot show notifications on the desktop today, so a chat or mail tab's alerts go unseen unless the user is looking at it. They should appear as ordinary desktop notifications. Clicking one should bring up the tab that raised it.

Right now the delegate builds the tray, edge detection, hot keys and currency refresh. Nothing hands the web profiles a notification presenter, so page notifications have nowhere to go. I plan to declare two new owned members in the delegate header. One is a DesktopNotifications backend, built as the D-Bus implementation. The other is a NotificationRelay that uses the app state and that backend. A startNotifications step runs right after setUpTrayItem, so m_commands already exists when I connect the relay's tabAsked to PanelCommands::openTab. That is the same path the tray menu uses, so I don't need a second way to show a tab.

WebProfiles::presentNotifications sets a presenter on both the Desktop and the Mobile profiles. The callback it registers holds a QPointer to the relay, not a raw pointer. A notification that arrives during teardown is then dropped instead of hitting a freed object. I keep the backend and the relay as separate members so the relay can be tested against a fake backend.

A test should pin down two things. A click routes through tabAsked to the right tab. A notification presented after the relay is gone is ignored.